The games-history window can only be built with the whole main window passed in. It reaches into the main window for the display texts, the moves window and the docking, so it cannot be created or tested on its own. It should depend only on what it actually uses: the history, the result texts, and optionally the moves window and whatever hosts it. Without a moves window it should simply show no moves. Borrowing and returning a docked moves window should keep working exactly as it does now.

TfrmHistory holds a TfrmMain reference and uses it in several places. RefreshList reads m_Main.Values for the result text of each game. FormShow and stgHistoryClick read m_Main.frmMoves. HostMoves asks m_Main.Docking() whether the moves window is docked, and if so hides and undocks it. ReleaseMoves re-parents the moves window to the main window as a tool window and then either docks it again or floats it. When floating, it sits beside the main frame: to the left with its remembered height when MovesAlign is 3, otherwise to the right with the main window's height. FormClose also calls m_Main.ReloadMoves so the moves window shows the current game again. All of this ties the dialog to the full main window, which means a test needs a whole TfrmMain just to open the history.

The cleanest cut follows what the dialog actually needs. It needs the history, a const TValueList for the result keys, and a TfrmMoves pointer that may be null. It also needs something to lend it the moves window and take it back. The lend/return logic is really docking knowledge: it touches MovesAlign, DockMoves, ShowMoves and the main frame geometry. So I move it into TDocking as LendMoves and ReturnMoves, with the positioning arithmetic kept exactly as it is now. The dialog sees it only through a TMovesHost pointer.

Passing TDocking directly would have been shorter. But an abstract host lets a test supply a fake that records the lend and return calls without any main window. TfrmOptions gets the same treatment in parallel, taking settings, game, values and docking instead of TfrmMain.

Edge cases need care. m_Moves becomes a QPointer, so a destroyed moves window reads as null. HostMoves now returns early when either the moves window or the host is missing, because without a host nobody can take it back. If HostMoves never ran, MovesHosted stays false, and ReleaseMoves should still bail before calling m_Host->ReturnMoves; I need to confirm its existing early return covers the null-host path. The re-parenting to the main window moves into ReturnMoves, which itself returns early if its own moves window is gone. The reload in FormClose becomes m_Moves->ReloadMoves() guarded by null, so TfrmMoves must have a public ReloadMoves that matches what the main window did. That still needs checking, as does whether the main window's version did anything beyond reloading.

Beyond this file, the header changes its constructor and members, and TDocking gains the two methods. TfrmMain's construction of the history window has to pass History(), Values(), the moves window and the docking as host. That means TDocking must derive from TMovesHost, or an adapter is needed. The options window also loses its self-centring on the main frame when it has no parent, so whoever creates it should give it a parent or centre it.

A test should build TfrmHistory with a THistory, a TValueList and no moves window, then check that the result column shows the value-list text and that showing and closing don't crash. With a fake host it should check that LendMoves is called once on show. On close, ReturnMoves should get the docked flag LendMoves returned, the shown state, and the height recorded before hosting. It should also check that a null host leaves the moves window untouched.